The test helpers keep repeating the same stream-and-buffer dance whenever a test needs a file's contents, such as the colour configuration or an example grammar. Tests need one shared, obvious way to read a whole file as text, so that they stay short and consistent.

Right now writeOpenableEvolution opens the source tree's config/config.cfg with an ifstream, pours its rdbuf into an ostringstream and hands the string to directory.write. The window tests repeat the same three lines to read grammar.dat from exampleDirectory() when they build their sketch. I want a single helper in the shared test support that takes a path and returns the whole text. It sits beside examplePath and exampleDirectory and is declared in the header so other test files can use it.

If the file can't be opened, the stream yields nothing, so the helper returns an empty string. I'll say so in the header comment rather than throw, which matches what the inlined code did before. writeOpenableEvolution then becomes a single line through the helper. The window test file can drop its fstream and sstream includes once its own copies are gone. Its smallEvolution sketch probably moves into shared support, which still needs a look.